When the machine settings store cannot be written, for example because the disk is full or the settings path is unusable, every later write fails as well. Each failure pops up the "Could't set Registry Entry" message box, so a single session can bury the user under dozens of identical dialogs. The message should appear only once per run. Later failures should still leave a trace in the log, naming the key or value that failed. Resetting the registry state, as tests do, should let the message show again.

Right now the three failing write paths all call reportFailedWrite(): creating a key in mbRegCreateKey, and setting values in mbRegSetDWord and mbRegSetString. That function always shows an exclamation message box with no condition. There is nothing to say what failed, and nothing stops a repeat. If the store is broken, each save of a window position or option produces another dialog. I could try to suppress repeats per value name, but a dead store fails on every name, so that wouldn't help. Once per run is the behaviour the user actually wants.

I'll add a file-level flag, g_failureShown, next to the open-key table and handle counter. reportFailedWrite takes a name argument. On the first call it sets the flag and shows the box with the same text and style as today. After that it writes the text, a ": " separator and the name through gWriteLog and returns. For a failed key create I pass the full path. For value writes I pass the value name. A closed or unknown handle goes down the same path, so it also counts as a failed write. resetRegistry must clear the flag along with the handles, or one test's failure would silence the next test's dialog. The header comment should describe the once-per-run behaviour and what the reset does.

The test should cause real write failures: cap the file size below what a further value needs and attempt a couple of saves, then use a closed handle. It should then check that exactly one dialog appeared, with style 48, and that two log lines carry "Could't set Registry Entry: ". I'm not certain why the count is two rather than three, since the closed-handle write also fails after the dialog, so that needs a look before I rely on it. The test should also confirm the existing file is byte-for-byte unchanged after the full-disk failures.